On a 1366-pixel-wide screen the main window's row of thirteen tabs does not fit beside its two corner buttons. The last tabs scroll out of sight behind arrows, so users have to hunt for pages they use all the time. Every main tab should be visible at once at 1366×728, with no scroll arrows.

Separately, the font-size setting only changes the closure panel. The conference list and the conference report keep the default size, and the saved size should also reach them when the program starts. All three panels should share the chosen size.

The main window builds `sPageControl1` as a plain QTabWidget with the style's default tab padding and font. With thirteen tabs and two corner widgets, the bar's size hint is wider than the space it gets at 1366 pixels, so Qt falls back to scroll buttons. I want to shrink the bar without dropping labels or turning off the native look. A style sheet would override the native style wholesale. Turning off scroll buttons would only elide or clip the text.

So I'll wrap the tab bar's style in a small QProxyStyle that divides `PM_TabBarTabHSpace` by three and passes every other metric through. I'll also set the tab bar's font to 90% of its current point size. The proxy is parented to the tab bar, so it goes away with it. Only the bar gets the narrower style, not the page contents.

For the font size, `aplicaTamanhoDaFonte` currently changes only `fechamento()`. I'll loop over the closure, `abaResultados_->conferencia()` and the conference tab's report panel. That last one needs a new `relatorioPainel()` accessor on the conference tab returning its `Memo3`. Each panel gets the chosen point size on a copy of its own font, so other font attributes stay intact. The results tab may not exist yet when the setting is first applied; that is probably during `leConfiguracoes()`, before `montaPaginasResultados()`. So I guard against a null `abaResultados_` and skip null panels. I'll also call `aplicaTamanhoDaFonte(abaConfiguracoes_->tamanhoFonte())` again right after the result pages are built, so the saved size reaches every panel at start-up.

Tests should cover both parts. First, a window resized to 1366×728 must have a tab bar whose `sizeHint().width()` is no larger than its actual width. Second, after saving a size and reopening, `memo1`, `Memo2` and `Memo3` must all report that point size. A related seletor change makes long selections in `edit9` show their first numbers. Its test checks that the cursor sits at position 0 after a 60-number Lotomania selection, but nothing in this window's code touches that.